In the rooms test that checks verifying rejoins only the rooms not joined, the waits on room state are bare waitUntil predicates wrapped in ASSERT_TRUE or EXPECT_TRUE. When one times out, the failure says only that the condition was false. It does not say which rooms the room manager actually held as joined. That makes a flaky or broken run hard to diagnose. The waits should fail with the observed set of joined rooms printed next to what was expected, matching how other tests in the suite now report their waits.

The test waits three times by polling m.roomManager()->roomJIDDic(). The first wait needs roomA() and roomB() both present and joined. The second, after roomB is left, needs roomB absent or not joined. The third, after verifyAllJoinedGroup, needs roomB joined again. Each predicate reduces to a bool inside waitUntil, so a timeout produces "false" and nothing about the dictionary's state.

My fix is to derive one observable value, a sorted QStringList of the keys whose room pointer is non-null and isJoined(), and wait on it with ASSERT_EVENTUALLY or EXPECT_EVENTUALLY plus a gmock matcher. The three waits become IsSupersetOf({roomA(), roomB()}), Not(Contains(roomB())) and Contains(roomB()). On a timeout the macro can then print the actual list.

Keeping the separate per-check lambdas and adding custom messages would duplicate the dictionary walk three times and still print less than the list does. The list form is also what the other tests are moving to, through receivedIds and idsSentTo. The null-pointer check keeps the old "absent or not joined" meaning, because a room missing from the dictionary and a room present but unjoined both drop out of the list. IsSupersetOf rather than an exact match leaves room for other joined rooms the fixture may hold. I sort the list so the printed value is stable; gmock's Contains and IsSupersetOf don't depend on order anyway.

The ASSERT/EXPECT split stays as it was: the two waits before the log capture are fatal, and the one after it is not. The log assertions and the disconnected half of the test are left alone. The test should still pin down that only roomB is rejoined and roomA is untouched.